Computing a club race result needs the same night neutralisation the single-flight velocity calculator already uses. That means the parts of each night between a release and an arrival, following the loft's night rule. Today that logic is private to the flight-time code, and it only works in whole seconds. Race times, though, are kept in tenths of a second. The race code also needs the same French note the flight code can give when a date falls outside summer time, since times are still counted in summer time. Both should be usable from outside the velocity code, so a race and a single flight always agree.

At present the lazy sequence of nights lives in an anonymous namespace in the velocity source. It starts at the evening before the release day and fills in each night with nightOf as it is asked for. Only flightTime can use it, and it counts in whole-second instants. The club code keeps release times in tenths of a second; it divides the header's release by race::kTenthsPerSecond. So it either needs a copy of the walk over nights or access to a shared one. A copy would let the two drift apart, so I am moving NightSequence into the header as a public class, adding a rule() accessor, and writing one neutralisedBetween that takes a unitsPerSecond factor.

That function multiplies night starts and ends by unitsPerSecond, because nights start and end on whole seconds, then clamps each night to the release and the arrival. A running "covered" mark keeps any stretch from being counted twice if nights overlap. Parts with zero length are dropped. The walk stops once a night's evening day number reaches floorDiv(arrival, kSecondsPerDay * unitsPerSecond). Because that uses floor division, arrivals before the epoch still land on the right day. If a night cannot be placed, for example no sunset, the result carries that night's French error and empties the parts and the total. The rule aucune returns ok with no parts. I also want the summer-time remark as a public summerTimeRemark that returns an empty string inside summer time.

Tests should cover several cases. At unitsPerSecond 1, the result must match flightTime's neutralised total. At 10, the parts must be exactly ten times the night bounds, and a release or arrival in the middle of a night must give fractional clamping. Rule aucune should give ok and zero. A failing night should give an error and no parts. Dates on either side of the last Sunday of March and of October should show when the remark is empty and when it is given. flightTime itself still needs checking, to see whether it should call neutralisedBetween instead of its own loop.